UTF-8 handling is spread across the tool. The argument checker carries its own validator, the Windows layer hand-encodes code points, and the display code recognizes C1 control characters by matching raw bytes. These copies should share one UTF-8 decoder so they cannot drift apart or disagree about what counts as well-formed.

Today control_length treats a C1 control as the two bytes 0xC2 followed by 0x80..0x9F. That encoding is correct, but it is a byte-level special case that sits apart from the validation logic elsewhere. Meanwhile the argument checker defines its own utf8_length and valid_utf8. The Windows code has its own encoder and calls MultiByteToWideChar inline. I want all of these to go through one shared utf8.h. Here I plan to ask dup_utf8_length for the length of the sequence at position i. Only when that length is 2 do I decode it with dup_utf8_code_point and test for 0x80..0x9F. That keeps the answer tied to the same well-formedness rules the validator uses.

Edge cases: a lone 0xC2 at the end of the string, or 0xC2 followed by a byte that is not a continuation byte, should give a length other than 2 and so return 0, as it does now. C0 controls and 0x7F still return 1. I also need to confirm that dup_utf8_length handles being at the end of the buffer. A test should pin down that U+0080 and U+009F are counted as controls, that U+00A0 is not, and that a truncated 0xC2 is not.